The calls model source file doesn't follow the project's formatting conventions. There is a stray double blank line after the include, and the case labels in the data() switch are not indented inside the switch. This style drift makes diffs noisy and reviews harder. It should match the formatter's output and change no behaviour.

CallsModel::data switches on the role. DisplayRole returns call_card_title, ToolTipRole returns the title, a newline, then call_card_reason, JobIdRole returns r.job_id, and anything else returns an empty QVariant. The case labels sit at the same level as the switch keyword, which probably differs from what the project's clang-format setup produces. There is also an extra blank line between the include and set_reminders. Neither is a bug, but running the formatter on this file would rewrite both spots. A later functional edit would then carry unrelated whitespace churn.

I only re-indent the case labels and their bodies one level and drop the surplus blank line. I keep the tooltip comment and every return expression exactly as they are, so the model's outputs don't change. Restructuring the switch would go beyond a pure formatting fix. Whether other model files share the same drift still needs a look. No new test is needed; existing model tests should pass unchanged.